When the audio server dies and comes back, streams that were playing stay silent until someone sends startStream for each one by hand. Once the server or device returns and the device lists hold a stream's devices again, those streams should play again on their own, with one log line per stream, and a running stream must not be touched.

Today the device-event worker runs findDisconnectedDevice under the lock. That pass refreshes the input and output lists and reports devices that have gone. When the server is lost, the library stops the open streams but leaves them open. When the server returns, the lists fill up again, but nothing starts those streams, so the current test has to issue startStream 0 and 1 itself. I want a second step that runs in the same worker callback right after findDisconnectedDevice. A stream the user stopped is closed, so "open but not started" probably means the library halted it, and that is the mark I'll use. I also require each direction that has channels to have its device id in rtAudio->getDeviceIds(). I ask rtAudio fresh instead of using the cached lists, because each refresh empties the other direction's list.

First I collect the ids, then I call startStream on each. That way starting a stream cannot disturb the loop over streams. I log only when startStream returns 0. If rtAudio is null I return early. The test should wait for exactly one "restarted" line per stream. It should then check the tones, and check that a later startStream on a running stream adds no third line and never prints "already open".